The comma-delimited, Geopak and Brevane 80-column readers each carry their own copy of the rules for "$" header lines and blank lines. They differ only in whether the header is trimmed. The comma-field splitting is also duplicated between two readers. Consolidate both so that the readers cannot drift apart and each format keeps its current behaviour.

Today each reader loop first checks for a leading '$'. If the store is still empty it copies the line into Store.Head().RecordText, and then it skips the line. It also skips empty lines. The comma reader stores Trim(line). Geopak and Brevane store the line as read. The comma reader also has a private TakeField, and SplitGeopakLine spells out the same find/substr logic twice. I'll give ReaderPass a member that performs the header-or-blank check. It takes a flag for trimming, so each format keeps its quirk and the difference stays visible at the call site. ReaderPass already holds the session, so it is the natural place, and the member needs core/text.h for Trim. TakeField moves into the shared text helpers.

Tests should pin down three things. The last "$" line before the first point becomes the head text. Later "$" lines are ignored. Trimming applies only to comma files. Fields with no comma take the rest of the line.